When the saved output folder is missing at startup (an unplugged USB disk, an unmounted network share), the settings window quietly swaps in a fallback folder. The user should be told once, on entering resident mode, that this session saves to the fallback. The stored folder should stay as the user chose it.

Today the resident-mode class speaks only its own notices at entry. TellStartupNotices logs the key-binding notice and folds startupNotice_ and keyBindingNotice_ into a single tray message, clearing each as it goes. The settings window has no way through ResidentLink to hand it a message. Now the window is about to notice that the loaded folder differs from the corrected one, so it needs such a channel. The ResidentLink interface gets a virtual NoticeAtEntry. ResidentMode implements it inline by queuing the text in a new entryNotices_ vector. I use a vector, not a single string, so a second notice does not overwrite the first.

At entry, each queued notice goes to the log through OneLine, since a log line cannot hold the embedded newline. The notices are then appended to the same single tray message, separated by blank lines, because a second message would replace the first. Afterwards the vector is cleared. A test should check that nothing shows before entry, that both the tray message and the one-line log appear at entry, and that leaving and re-entering says nothing again.